Frame skin definitions can give piece sizes far beyond what an int holds. The reader already holds each size at the int limits, but working out where a piece lies in the bitmap then adds two such sizes and can overflow. Positions past the int range should instead be held at INT_MAX or INT_MIN, so hostile or broken definition files give predictable results.

PieceSourceRect works out each piece's left and top by plainly adding int sizes, such as upLeft.width + upMid.width for UpRight or btLeft.width + btMid.width for BtRight. Since the reader holds a huge size at INT_MAX or INT_MIN, a definition with upleft=99999999999 makes INT_MAX + 24, which is signed overflow. That is undefined behaviour, and in practice the result wraps to a negative position. A sum past the int range points past any bitmap anyway, so I add in long long, clamp to INT_MIN..INT_MAX, and narrow back, all in one small helper used by every summed position. The single-term positions (UpMid, CtLeft, BtMid's left) stay as they are. Rejecting such files would change what the reader accepts, so clamping is the smaller step. The header comment should say that sums are held at the limits.

The test should write one definition that hits every summed case. UpRight and CtRight left clamp to INT_MAX, BtLeft top clamps to INT_MAX, and BtRight left clamps to INT_MIN. BtMid's top, INT_MIN plus INT_MAX, is exactly -1, which shows that an in-range result is not clamped. Separately, the fuzz build's older clang needs an explicit deduction guide for Overloaded.